When the calibration program runs with the emulated DAQ board, we have no whole-program test showing that an accelerometer capture is armed and triggered the way a real drop would be. Today's program-with-board test only checks that the program starts in board mode with the start page ready. We want a test that drives the running application against the emulated board and confirms two things: a capture armed on the reference accelerometer's channel waits while the signal sits at rest, and it completes once the acceleration crosses the trigger level.

The existing board-mode test sets SKELLMAR_DAQ_DEVICE to "emulated", builds SkellmarApp and checks the text of the start button. It never reaches acquisition. The software trigger depends on several things working together. The setup page has to load and assign the input channels (AccelChannel and RemoteButtonChannel in CalibState). PrepareAccelCapture has to set TriggerUpper and TriggerLower from AccelSensitivity. The daq layer has to compare incoming samples against those bounds. A test of only one of these pieces would not catch a wiring mistake between them, so I want the whole app in the loop.

In the test I first check that the accel page is really the AccelCalibration type and that the channels came out as 1 and 2. I then cast app.daq().device() to EmulatedBoard so I can install a waveform driven by a captured variable. I set InputSlopeAdj and AdjCoefficientC1 to 1 so that volts read directly as g, and AccelSensitivity to 0.3, which puts the trigger band at 0.7 to 1.3. Holding 1.0 V is at rest. Stepping to 2.0 V crosses the upper bound. I set InitialBurstCapture to false after the prepare call, since PrepareAccelCapture sets it to true; whether that affects how the trigger behaves still needs a look.

The test must pin down both halves. After 5000 steps at rest, BlockCaptured stays false. After the signal changes, it becomes true within a bounded number of steps: 40 steps of 500 each, so the test fails rather than hangs if the trigger never fires. The test includes EmulatedBoard.h and AccelCapture.h, and it unsets the environment variable at the end as the earlier test does.